A grid page can only show the fields of the table it is bound to. Some pages need to show a value beside each record that is not stored in the record: something the page works out per row, such as a derived or looked-up figure. Today there is no way to put such a read-only column next to the declared ones. It should appear after them, be sized like the other columns from its title, and stay out of the saved column order, since it belongs to the page rather than the grid's declaration.

Today RecordTableModel builds one Column per GridColumnDecl and binds it to a Field through table.findField. data() goes straight to that field, and on a Layout change every column is rebound by name. So a column with no field can only come out empty. RecordGridView sizes its columns in its constructor by indexing decl.columns, which assumes the model's columns and the declaration line up one to one.

I'll give Column a third member: a std::function that turns a stored row into text. addComputedColumn appends such a column inside beginInsertColumns/endInsertColumns with a Calculated decl and a null field. data() checks for the function before it touches the field. It maps the view position to a stored row through storedRowAt and returns text only for DisplayRole when that row is non-negative. The column is right-aligned and vertically centred, and it returns nothing for other roles. The Layout handler must skip computed columns, or findField("") would wipe their null field for no reason. Keying on the function rather than on the field being null leaves ordinary columns whose field is missing behaving as before.

On the view side I'll move the sizing into a sizeColumn helper that reads model_->column(c) instead of decl.columns, so appended columns size the same way. shownOrder must drop logical indexes at or past decl_.columns.size(), so saved layouts hold declared columns only. A test should check that a computed column shows per-row text that follows sorting, that it survives a Layout change, and that it never enters shownOrder.